Re-marking a submission from its row goes wrong when the feedback fetch fails or returns something that is not feedback. The entries with that sid lose their stored feedback and the row reports "Submission Marked and feedback synced" anyway. An error page, such as an HTML 502 body or a sign-in page, can also end up stored as feedback. The submission has already been paid for, but nothing remembers the job, so the next attempt pays for a new mark.

What I want:

- Only a JSON object counts as feedback, whatever its HTTP status.
- On a failure, the entries keep their feedback, score and job, and the user gets an honest warning.
- The next re-mark picks up the held job without a new mark request.

Today the remark path runs mark, poll, then fetch feedback. If the fetch fails, for example when the connection is reset on /feedback-parsed/AB12, it logs "fetch_feedback error: " and still ends with the success notice. The entries for the sid come out with empty data. The job id is discarded once polling ends, so a lost fetch costs a second mark request the next time. I think the fix needs to hold on to the job instead of treating the fetch as the last, optional step.

The cause is twofold. First, the job's identity isn't kept anywhere on the entry. Second, "a reply came back" gets treated as "feedback came back". A 502 HTML page, a captive-portal page served with 200, or a JSON array is not feedback. A JSON object is feedback even with a 404. So the test has to be "parses as a JSON object", not the status code or merely "parses".

My plan is for each entry to carry a job id. It is set when the mark is accepted, kept across failed polls and failed fetches, and cleared only when feedback is actually stored or when the service says it no longer knows the job. On a re-mark, if the entry holds a job, I skip /api/mark and go straight to /api/check with that qid.

I could instead retry the fetch in place, but that doesn't survive Stop, Save or Back. The marking-run and project-write tests show the job has to outlive those, so it belongs in the entry data that is persisted.

On failure the entries keep their previous data and score and take the new job. The notice becomes the warning "Marked again, but the feedback could not be fetched. Manual marking fetches it without marking again." When the held job later yields feedback, the data is stored but the score stays as it was. Only the row's Sync takes the score. Sync itself should leave the job alone on entries it doesn't own by job, so the twin keeps JOB_9.

There is an edge case where a held job has been dropped by the service. Then the check answers with an unknown-job error, and the user sees "Unknown job". The id is forgotten, and the next re-mark pays for a fresh mark. Another sid in the list must stay untouched, with empty data and an empty job.

The batch marking run needs the same treatment. Per the other tests, a feedback failure there leaves the entry unmarked with its job and stops the run. Sync has to accept any JSON object regardless of status, while rejecting non-objects with no change and a notice. I still need to check how the entry's serialisation handles the new field in saved projects.

The tests I'll write:

- The existing remark table gains a job column. The failed-feedback case expects JOB_1 on both matching entries and the warning text.
- A parameterised suite covers html_502, page_200, json_array, reset and json_object_404. It asserts that the score is preserved, and, except for json_object_404, that the data is preserved and the job is held, with the error logged only for the reset case. A second manual re-mark then stores the new body with score 5 kept and the job cleared. It also checks that /api/mark was sent exactly once and that the second /api/check body is {"qid":"JOB_1"}.
- A separate test covers the forgotten job: zero marks and a single check for JOB_gone, then one mark on the retry.